When a photograph in a stitch is only a pixel or two wide, the stitch stops and tells the user that memory ran out. That is wrong and sends people looking for the wrong cause. The stitch should still stop at that photograph's pair, but the message should say the photograph is too small to stitch. Where its size in the file is known, the message should give it.

ReduceImageInPlace returns false for three different reasons. The image may not be reducible (not 8-bit, one channel or three interleaved). The code may give an output side of zero or less. Or the new buffer may not be allocated, in which case it restores the old size, row bytes and owner. The caller's reduce lambda in LoadFrameImage sees only that false. Whenever the code was 2 to 5 it sets t_loadOutOfMemory, so a 1 x 960 photograph reduced by 2/3 is reported as a memory failure. To tell these cases apart, I'll add an optional out-parameter, an enum with None, NotReducible, TooSmall and NoMemory. It defaults to nullptr, so other callers keep compiling. A small refuse lambda sets it and returns false. I set it to None at entry so a successful call doesn't leave stale data. I could have returned an enum instead of a bool, but that would touch every caller.

The loader then maps the cause onto its own refusal state and records the photograph's size for the message. LastFrameLoadFailedForMemory keeps answering only for NoMemory. There is a separate path in PairBody for images narrower or shorter than two pixels. It needs the same too-small message. It should give the file size only when the manager's reduction code is outside 2 to 5, because otherwise the held image is already reduced. A test should cover 1 x 960 and 2 x 960 with the reduction chosen from the photograph, 1 x 240 with no reduction, and 2 x 960 under a manager reduction of 3 (no size given). In each case it should expect the too-small message and zero merged links.